Every run against an output folder starts from nothing. It fetches and rewrites articles that an earlier run already saved, and it keeps no record of past runs. I want the output folder to remember what has been saved. Runs should then be able to skip articles that were already collected and whose files are still there. Skipped articles should be counted in the window caption, the progress line and the final summary. The collector should take `--new-only`, `--history DIR` and `--export DIR --format csv|jsonl`. When the folder's state can't be used safely, the run should say so clearly in Chinese instead of collecting anyway.

This file holds the `Wording` enum and the `kWordings` table, which pair each wording with its Chinese text. The window log, the terminal report and the collector's option parser all get user-facing text through `WordingGbk`, `WordingUtf8` and `WordingFilled`. Today the table covers only a plain run: a saved line is `savedOpen`, the title and a close. The summary is `summaryFinished` or `summaryStopped`, filled with saved, failed and elapsed time. Once a run can skip articles, refuse to start, clean up temporary files and answer `--history` or `--export`, every new thing it says needs a row here. Otherwise the callers have nothing to print.

For the summary I am adding separate `summaryFinishedSkipped` and `summaryStoppedSkipped` rows instead of putting a skipped count into the existing two. That way a run with nothing skipped prints exactly the line it prints now. The report's `Finish` picks between the four. I am putting the skipped count at `%4` so the argument order stays saved, failed, elapsed. This lets one fill call serve all four texts, even though in the Chinese sentence the count appears before the time. For the same reason, `progressSkipped` and `articlesSkippedUnit` are suffixes that are added only when the skipped count is above zero. They are not replacements for `progressFigures` or `articlesUnit`.

Some wordings are only fragments of a line. `savedFileNamed` is appended after the title only when the file's name differs from what `ArticleFileName` gives for that title, which means another article already holds that name. `skippedOpen` is followed by the file name and then the existing `lineClose`, so its opening bracket must match that close. The five refusal texts are looked up in the window log through an array indexed by the refusal value. Their enum order (parent folder, not a database, in use, not writable, newer) therefore has to match the order of the refusal enum exactly. I'll check that order against the refusal type itself. The texts use only CJK, ASCII, full-width punctuation and quotes, so they should survive the conversion to GBK that the window log and run report perform.

For the command line, `collectorStoreOnly` names whichever of `--history` or `--export` was given. It is shown when anything else comes with it, such as a rules file, other options, settings or `--format` together with `--history`. `collectorFormatUnknown` quotes the bad format. `collectorHistoryLine` has seven placeholders, covering the start and end times, the ending, the three counts and the rules. I need to confirm that `WordingFilled` substitutes `%7` correctly and doesn't read `%1` inside something like `%10`. The four `runEnding` words fill the `%3` of that line. `runEndingNever` covers a run whose record was opened but never closed.

Two JSON messages also come in, `jsonDuplicateKey` and `jsonControlCharacter`. The parser behind them probably now has to reject these cases, most likely for the rules file or the export format. That parser change is needed elsewhere too. `rulesParentFolderPart` reports an output folder key containing "..", which matches the parent-folder refusal.

Tests should cover several things. Every enum value should have exactly one row, and the table order should stay in line with the enum. Each text's placeholders should match what its caller passes, in particular `%4` in the skipped summaries and `%1` through `%7` in the history line. The summary should stay the same when nothing is skipped. The refusal wording should be chosen by index, for each refusal kind. A saved line should include `savedFileNamed` only when the file name differs from the title's own name.